A join whose equality condition has no index on the inner table's column is very slow on larger tables. For every row of the outer table, the whole inner table is read again and the condition is tested row by row, so the cost grows with the product of the two table sizes. Such joins should read the inner table only once per execution and find the matching rows for each outer row directly. Results must stay exactly as they are today, including for left outer joins.

Today PrepareConditions resets each step's checks and lookups, sorts the conditions into levels, and then tries to serve an equality with an index through try_lookup. If it finds one, the cursor switches to that index. If it does not, nothing more happens, and Visit probably scans the inner source in full for each outer row and tests Checks or OuterChecks against every record. That repeated scan is the cost I want to remove.

When no lookup applies, I will search the step's list (OuterChecks for a left outer step, Checks otherwise) for a binary Eq where one side is a Column of this step's source and the other side belongs to an earlier level and is HasColumn. I attach a TJoinHash that records the field number and a copy of the other side, which is evaluated once per outer row. The equality stays a check, so the hash only narrows the candidates and cannot change results if keys collide. I still guard against the cases that could miss matches. Blob fields are skipped. A String field is used only when the source Locale is 0 and the other side is string-family, because locale collation would otherwise equate differing bytes. Non-string fields need identical data types on both sides, since the key is raw bytes. The first qualifying equality wins.

Step.Hash has to be reset together with the other per-step state, because PrepareConditions runs again after OptimizeJoinOrder reorders the steps. Fill and Visit need to build the map lazily and probe it, using HashKey and hash_probe_. Tests should cover an unindexed equi-join for both inner and left outer joins, a string join on a locale-bearing table, mismatched numeric types, and repeated Execute calls. Each should return the same rows as the scan does.